The signed-update attack tests are hard to read and extend. Every attack entry repeats the same publish-and-sign setup. Each one must also hand back an opaque object that keeps a proxy alive. Paths into the served patch directory are spelled out by hand again and again. Adding an attack should only mean describing how the server is tampered with. One test also documents that an updater without a key installs a replaced container. That is no longer behaviour we want pinned, so it should go. The attack coverage and the expected log lines must otherwise stay the same.

Today each `Attack` carries an `arrange` function that returns `std::shared_ptr<void>`. Most entries return `nullptr`. Only the two proxy attacks return something, the `TamperProxy` made by the free function `ThroughProxy`, which the test body then holds in `keepAlive`. Several entries start with `w.Publish(); w.Sign(1);`. Several entries also read served files with `brf_test::ReadFile(w.set.Dir() / "patch" / ...)`. So the table is mostly boilerplate, and the one thing that differs, the tampering, gets buried.

I want the baseline to live in one place. The test body will call `w.Publish()` and `w.Sign(1)` itself, then call `a.tamper(w)`, and the member's comment will say that tamper starts from a server that already published the release signed with serial 1. Entries that need something else simply publish again. `UnsignedIndex` publishes again and so replaces the signed index. `IndexSignedWithAnotherKey` and `IndexExpiredMoreThanADayAgo` publish and sign anew. `UpdaterContainerReplaced` publishes 1491. `OlderIndexReplayedAfterNewerAccepted` signs serials 6 and 7. I still need to check that a second `Publish` fully overwrites the signed `_versions.txt` and whatever else the first one left behind. If it does not, `UnsignedIndex` would quietly test the wrong thing.

For the proxy, I considered keeping the shared_ptr return. But the only reason it exists is lifetime, and `World` already lives for the whole run. So I give `World` a `std::unique_ptr<brf_test::TamperProxy> proxy` and a `Proxy(requestPart, rewrite)` method. The method builds the proxy on `server.Port()`, expects a nonzero port, and writes the same `[COMM]` proxy config that `ThroughProxy` wrote. `ThroughProxy` goes away. The proxy is declared after `server` in `World`, so it is destroyed before the server. That matches the order the test relied on before, since `keepAlive` also died before `w`. A `Served(name)` helper replaces the hand-built patch paths.

In the replay attack I write the older index back with `w.set.Raw("_versions.txt", older)` instead of `WriteFile` on the patch path. I must confirm that `Raw` writes exactly into `set.Dir() / "patch"` and adds no wrapping of its own. Otherwise the replayed index would differ from what was signed and the expected serial message would not appear. A local `fleet` string names the fleet container in the two entries that target it and in their reason texts. The server-list rewrite becomes a shorter line. What matters there is only that it differs from what was signed, and the expected reason still names `data/servers.dat.part`.

I drop `UpdaterWithoutKeyInstallsReplacedContainer`. The publish-sign verification tests now say that the listed hashes are checked even without a key. A test asserting that a keyless updater installs a replaced container works against that direction. Whether the keyless updater's behaviour itself changed still needs a look in the updater sources. Either way I don't want to pin the old outcome. `UpdaterWithoutKeyReadsSignedIndexAsUnsigned` stays.

The tests should pin the same things as before. For every attack, the run fails, the tail of the action log matches `outTail`, the log names the `reason`, and the game directory snapshot is unchanged. The Wine-lane skipping stays keyed on `underWine`. Every reason string must come out byte-identical after the `fleet` concatenation, and the proxy entries must still fail through the proxy, not through a missing config.